Word movement and double-click word selection slow down on very long lines. Moving to the previous word boundary, or finding the word under the cursor, takes longer the further the cursor is from the start of the line, even when the word is short. Each call also reserves memory in proportion to the line, so it can fail when memory is tight. These operations should cost about as much as the word they touch. They must return exactly the same boundaries as today, including when an offset falls inside a double-byte Shift-JIS character and at the end of the line.

`PreviousWordBoundary` and `WordAt` both start with `CharStarts`, which walks the line from byte 0 and fills a `std::vector<int>` with every character start. For `PreviousWordBoundary` the walk stops at `offset`. For `WordAt` it runs the whole line, and `std::upper_bound` then finds the character holding `offset`. After that, both only look at a few neighbouring entries. So the real work is local, but each call pays for a walk and an allocation sized to the line. On lines tens of thousands of bytes long, which the column-mark work elsewhere in the store is aimed at, this is the cost that dominates. The allocation can also throw, in code that has no reason to allocate.

The forward walk exists because Shift-JIS cannot be read backwards byte by byte. A trail byte can fall in the lead range, so the character before a position is only certain if you know where the characters start. The fix is to ask the Sjis layer for `sjis::Previous` and `sjis::BoundaryAtOrBefore`. These must give the same answer as a walk from the start, and probably only need to look back over a run of lead-range bytes, not the whole line. I could instead keep the vector and cache it per line. But that brings back the memory, needs invalidation on edits, and still pays the full walk the first time. Looking backwards keeps both functions free of state and of allocation. Once `CharStarts` is gone, `<vector>` is no longer needed here.

I also need to keep the existing meaning of an offset that cuts a character. The comment says the character just before `offset` is the one the boundary cuts. In the old code that is the last start below `offset`, which is the start of the cut character. `sjis::Previous` from a mid-character position has to return that same start. The new test in the Sjis tests checks this: when `pos` is not a start, the expected previous is the start of the character containing it. With that in place, a small `PreviousChar` helper next to `NextChar` lets `PreviousWordBoundary` step back one character at a time. It keeps the rule that a run of `kOther` before the offset is skipped: it returns `at` only when the class changes and the current class is not `kOther`, and otherwise returns 0 at the line start.

For `WordAt` I have to reproduce the choice of starting character. When `offset >= length`, that is the last character, found with `PreviousChar(length)`. Otherwise it is the character containing `offset`, found with `BoundaryAtOrBefore`. I then grow `first` backwards with `PreviousChar` while `SameWord` holds. I grow `last` forwards with `NextChar` while the next start is below `length`, which matches the old bound `last + 1 < starts.size()`. The end of the word stays `NextChar(last)`.

Edge cases: `offset <= 0` still returns 0 early, and a length of 0 still gives `{0, 0}`. A line that ends in a lone lead byte depends on `Previous` agreeing with `CharLength` about that byte. Runs of lead-range bytes are where a backward scan could go wrong, so that is where the Sjis test concentrates. It uses random strings of lead, trail-range, kana and ASCII bytes, and checks both functions at every position against a forward walk.

Beyond that test, the word-function tests should pin down that results are the same as before for offsets inside double-byte characters, at the line end, and after runs of spaces or punctuation. A test on a long line would also be useful, to show the answers stay correct far from byte 0.